The shared-state headers still declare flags that nothing appears to use any more: the resume, sequence-countdown and round-start requests for the tick, and the area map's key focus. Readers take them for live hand-offs between input and play. Remove this dead state so the declarations match what the game actually passes around.

The play header groups requests that input leaves for the play painter and the tick. Its comment still promises that input ends the pause, skips the life-lost banner, redraws the speaker icon and builds the chosen round, through ResumeRequest, LifeLostSkipRequest, SoundIconRedraw, SequenceCountdown and RoundStartPending. As far as I can tell, only the life-lost skip and the speaker redraw are still consumed, by the painter. The tick-side requests are probably leftovers. KeyFocus is similar: the screens state defines it and ResetScreensState zeroes it on the way out of a game, and I find nothing else that reads it. I still need to grep every use before I delete anything.

I would rather delete them than keep them "just in case". A declared-but-dead flag suggests a contract that no code honours. I drop the three tick-side externs and rewrite the comment so it lists only the painter requests, keeping LifeLostSkipBelow. The definitions, and any resets of ResumeRequest, SequenceCountdown and RoundStartPending, have to go wherever they live. For KeyFocus, that means its extern, its definition and the reset line. The build is the main test: any reference I missed will fail to link or compile. After that, a quick play-through should confirm that pausing, resuming and losing a life behave as before.